When a long comment, template string or quoted string inside a script, style or PHP block closes on the same line as the block's end (for example " */ var u = 1;</script>" or " */ $s = "?>"; ?>"), typing a key inside it makes the idle colouring re-read the block from its opener, megabytes at a time, on every slice. The last slice should carry on from where the literal closes. A closer sitting in a string after that close, or inside the comment itself, must still end the block exactly where a full one-pass colouring says it does.

In colourInsideLiteral, when the slice lies in a literal of an embedded block, I look for the block's closer so I can hand on a blockEnd place instead of falling back to a pass from the opener. There are two paths. When `hides` is set (a heredoc or quoted string that hides the block's end), I take the rest of the closing line from the literal's `end` and scan it with the parser's endOfEmbeddedBlock, the way the block's own scan reads it. Otherwise, for a comment, I do a plain closerIn search from just before `from` up to `to`. After that, the guard returns false whenever `!(endsElement || hides)`, or when a non-hiding literal's closer lies at or past `end`.

That guard is the cause. A comment closing on its block's last line puts the closer after `end`, so I return false and the caller reads the whole block again. The plain search also reads wrongly past the comment. Once the comment is closed, the block's code goes on, and it can hold "?>" or "</script>" inside a string of its own. A plain search would take that for the end. And a non-element closer such as PHP's "?>" after a comment never got a place at all, because only `hides` let a non-element through.

The cleaner rule is this: whatever kind of literal it is, a closer past the literal's end must be found the way the block's scan finds it, starting from `end`. So I build `rest` whenever `end >= 0`, not only when `hides`. I keep the plain search for the comment case. If a literal is hidden, or the plain hit lands at or past `end`, I drop that hit and rescan `rest` with endOfEmbeddedBlock. A closer that only shows up inside a string then yields nothing, and an earlier one wins. I record, per winning closer, whether it came from this after-the-literal reading, as `afterLiteral`. That flag replaces `hides` in the guard and in the choice to keep `end`: a literal that ends before the block does keeps `end` so colouring resumes from its close. A closer inside the comment, as in " </script> */", stays on the plain path with `at < end`. It still needs an element closer, as before, and `end` is cleared because the block ends inside the literal.

Edge cases. A plain hit at or past `end` whose rescan finds nothing now simply drops out. It no longer forces a fallback. The check on `!afterLiteral && closerAt >= end` can no longer trigger, but I keep it as a guard. The checks on `closerAt < from` and `_boundaries.ready()`, and the lookup of the enclosing block place, stay as they are. I should check that endOfEmbeddedBlock, started at a literal's close inside a comment-owning parser, reads the same state a full scan would have there. It probably treats the position as after a string, which is what I want.

The test should build roughly 1.5 MB pages with a literal running from a block's opener to a closing line. It should cover a script comment, a template string followed by a quoted "</script>", a style comment, a PHP comment followed by a quoted "?>", a PHP string followed by a commented "?>", and a script comment that holds "</script>" itself. Each page gets a key typed at its middle and then an undo. After each edit it should check that no slice parses more than 256 KB and that the colours match a one-pass result.